Reading a server's xmcd entry and building a submission only works through a full CDinfo, which needs a simulated drive, a clock and a disc read. This makes xmcd parsing awkward to test and fuzz on its own, and impossible to use on a standalone xmcd file. The disc entry should be a self-contained value that can be read from xmcd text and written back without a drive. The player keeps its current behaviour.

Today CDDBcontext is one flat record. The entry lives there as loose strings and parallel vectors: category, artist, title, genre, year, extendedData, trackTitles, trackArtists, trackExtras, discIdText and serverRevision. The xmcd rules belong to CDinfo, including the private SplitTrackTitle helper. So the fuzz target has to build a CdToc, a SimulatedCdBackend and a CDdevice just to parse an answer. I plan to pull the entry out into a DiscEntry value with a revision and per-track title, artist and extra. It gets its own xmcd reading (FromXmcd over lines, a track count and a first line) and writing, so a file with no status line can be read too. CDDBcontext then splits into DriveDisc, CddbConversation, EntryState and SettingsFileState. Keeping the old field list and adding free functions would leave the parallel vectors free to fall out of step.

CDinfo gains Entry() returning the whole value. Its accessors read the same fields. Track splitting moves out of CDinfo, and every use of the old context names needs updating. The fuzz target should check that text written and read back equals the entry in its read-back form, with texts trimmed, breaks as CR LF and the title cut to 1000 code points. The player test should compare Entry() to DiscEntry's own reading plus the matched category and the inferred track artists.